When a fault test fails because the press met a different fault, or no fault at all, the output shows only a bare boolean or a kind mismatch. It should name the fault that actually occurred and the one that was expected, so failures can be diagnosed without rerunning the test.

The working-points test, like several fault tests, checks a fault in two steps. ASSERT_TRUE(fault) stops the test if nothing faulted, and EXPECT_EQ(fault->kind(), FaultKind::PointNotFound) compares kinds. When no fault occurs, the message says only that the optional was false. When the kind differs, it prints two enum values that are hard to read. The same two lines appear in the curve and check branches here and in the capture, trace, constraint and cause tests.

I'll add one gtest AssertionResult helper, faulted(fault, kind), to the shared TestWindow header. It reports "no fault, expected X" or "Y, expected X" using faultName. A custom matcher or a printer for FaultKind would also work, but an AssertionResult fits ASSERT_TRUE and still accepts streamed context like c.name. Because it is an ASSERT, a wrong kind now stops the test early. That protects the following fault->cause() calls, which only make sense for the expected fault. A test should still check the cause text after the assertion passes.